Some database error messages still reach users in raw English instead of the friendly Spanish explanation. A plain "lock timeout" is not recognized as a locked-table situation, and an "unterminated quoted string at or near ..." syntax error is not translated either. Both should get the same Spanish messages already used for similar errors.

The `traducciones()` list pairs regex patterns with Spanish messages. The first entry covers locking ("database is locked", "database is busy", "lock request time out" with an optional space), but a message that says just "lock timeout" falls through. I'll add that alternative to the same entry, so it reuses the "%1 está bloqueada por otra estación..." text and needs no new message. Making "request" optional would be another route, but adding "lock timeout" as a separate alternative is clearer.

The unterminated-string error is a distinct pattern. It reads like a PostgreSQL-style message, which is probably an inference. I'll give it its own entry that captures the quoted fragment as %2, reusing the "texto que la base de datos no reconoce" message from the "unrecognized token" entry. The entry goes before the generic syntax-error patterns in case order decides which one matches first, though that still needs a check. The capture `(.*)` is greedy up to the last quote, which is fine for a single message. Tests should confirm that "lock timeout" maps to the lock message, and that the unterminated-string text produces the message with the fragment placed in %2.